Gallery pages that are just one picture filling the form, such as the text and drawing-primitives pages, each repeat the same page boilerplate: a borderless full-size picture box with a paint callback. Adding another such page means copying it again. Pages like these should be declarable in one line.

Right now the Text() and Primitives() page functions each fill in a gallery::Page by hand. They set name, title, order and size, then give a build lambda that places a "PictureBox" named "Canvas" at {0, 0, width, height}, sets BorderStyle to 0, and hands `draw` to SetPainter. Each also includes picture_box.h only for this. The size is written twice, once in p.size and again in the placement rect, so the two can drift apart. I'll put one helper in the gallery page header. It takes name, title, order, size and a paint callback of type std::function<void(gfx::Canvas&, gfx::Rect)>. It builds the page from that single size, so the page size and the canvas rect always agree.

The header only needs a forward declaration of kes::gfx::Canvas, and the PictureBox include moves into the implementation file. The build lambda must capture size and paint by value, because the page outlives the call. It also has to keep the null check on AddControlAs, since that cast can fail. Both existing pages then shrink to one line each. A test should confirm that each page still gets one borderless full-size canvas, with the same size, order and title as before.